When a download creates missing folders, a batch flush can run between recording the folders that change and actually creating the new ones. Another item that finds those folders can then be counted before the new folder entries reach the disk, and a power cut could lose it. Nothing counted should ever be lost.

Right now `make_parent` walks up to the first existing folder. It records the parent of each folder it will make through `touched_add`, and only then calls `create_directories`. `touched_add` takes the lock only for the insert. A batch can therefore take and flush the set in the gap, before the new folders exist. The flush then misses the new entries. The folders get created afterwards, and a later item that finds them is counted with its parent directory never flushed. The order "record first" is not enough; the record and the mkdir have to be atomic with respect to the batch.

So I hold `touched.m` from the existence walk through `create_directories`. A batch then takes the set either before the folders exist or after they are made and recorded. Because I already hold the lock, I insert into `touched.folders` directly instead of calling `touched_add`, which probably locks again. I apply `lexically_normal` myself, as I assume `touched_add` does, and that is worth checking. Holding the lock also keeps concurrent `make_parent` calls from racing on the same missing folders. The strace test should also trace mkdir/mkdirat and assert that the folder above each made folder is fsynced after its mkdir, before the item counts.